The statistics window's timing harness reports only wall-clock time for each step: opening the window, switching tabs, changing the character period. On a machine that is busy with other work, those numbers mix the window's own cost with time spent waiting for the processor, so a slow reading could come from the code or from the machine. The report should also show how much processor time each step actually uses, with a median and a maximum for both measures. It should state the targets being aimed at, and it should label its steps in plain English.

Today `Timed` wraps a step, reads `Clock::now()` before and after, and returns the elapsed milliseconds as one double. `Measure` collects those doubles per step name in a map. `Report` sorts each vector and prints the median (the element at `size()/2`) and the max, plus the run count on every line. A step that waited on a scheduler looks exactly like a step that did real work. I want a second figure beside the wall time: the processor time this process consumed during the step. That way the waiting shows as the gap between the two.

For the processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turn the seconds and nanoseconds into milliseconds. `std::clock` would also give process time, but its resolution and wrap-around are less predictable. The per-process clock counts every thread, which is what I want here, because Qt may paint or load on helper threads. That needs `<ctime>`. `Timed` then returns a small `Cost` struct with `Wall` and `Cpu` fields instead of a double. The map becomes a map of `Cost` vectors.

`Report` then splits each vector into wall and CPU lists. The sort-and-pick logic moves into a `MedianAndMax` helper, which takes its vector by value so it can sort a copy and return a pair; that needs `<utility>`. A header row names the two column pairs. The run count moves to one closing line, taken from the first step's vector, since every step is timed once per run and the counts match. That closing line also carries the targets (open under 300 ms, a switch under 100 ms), so the report can be judged at a glance. The step labels are Russian tab names now; I'll write them in English, which also keeps the fixed-width name column lined up. Since `order` and the map keys come from the same vector, renaming them in one place keeps `times.at(what)` consistent.

Edge cases: `MedianAndMax` indexes `t.back()`, so it assumes at least one run. `Report` likewise reads `order[0]`. With `runs` of zero, `times.at` would throw first, as it would now. CPU time can exceed wall time when several threads work at once, and that's a legitimate reading, not a bug. Neither number should ever come out negative.

This is a measuring tool rather than production code, so there is little to pin down in a unit test. The check is to run it and confirm two columns that line up under the header, CPU at or below wall for single-threaded steps, and the closing line with the run count.